The sink check treats a platform's server queue as one-sided. A Wine cursor may stand still for less time than the sink was silent, but not for longer. When Wine's own mixer stalls, the server keeps playing the queue. The sink is then silent for less than the cursor stood still, or not silent at all. Honest runs get marked as differing. The check should allow up to the queue in either direction, and no more.

Today glitches_with_rates accepts a glitch against its breaks only if it is no longer than the breaks and no shorter than the breaks minus min(queue_ms, took.ms). A glitch with no break of its own at or beside its row always fails. The overall sum check is lopsided in the same way. That fits a break of the server, where the mixer keeps filling the queue. It does not fit a stall of the mixer itself, where the queue covers part or all of the silence. In that case the cursor's glitch is longer than the sink's break, or there is no break at all. The fix is to make the bound symmetric. A matched glitch passes when |g.ms − took.ms| ≤ queue_ms plus tolerance. An unmatched glitch passes only when queue_ms > 0 and |g.ms| fits within the queue, and it is labelled as the queue's. Every glitch adds the full queue_ms to absorbed, and the sum check becomes |glitch_sum − break_sum| ≤ absorbed plus tolerance. The final line's absorbed bound probably needs the same two-sided treatment, so final_line_verdict needs a look.

I would not drop the bound altogether, because ALSA has queue_ms 0 and must stay strict. The sink_truth comment and the test comment also need to describe both directions. The tests should cover three cases, each with a 200 ms queue: a glitch 30 ms longer than its break now passes; a glitch of 120 ms with no break passes; a glitch of 300 ms with no break still fails.